From the class results, the teacher can see scores and export a CSV, but there is no way to open a printable review of how one child did in a game, and no printable sheet of the words a game used. Teachers want to hand children a paper record of each game and to keep word sheets. They want to open these pages from the results in a tab of their own and print them. Only the teacher should be able to reach them. When a game's words were not kept, the teacher should get a clear answer instead of an empty page.

Today HostServer::serve answers the teacher's requests in one of three ways: from handlers ahead of the file lookup, from fixed files registered in m_files, or with a plain "not found". Every response goes through respond(), which writes a strict Content-Security-Policy. That policy allows styles only from 'self', and no page is built from the results store. The store now keeps each game's dealt words and why a try was wrong, so a review can be built. A classreview piece probably turns a GameRecord into HTML, with childPage for one child and sheetPage for the word sheet. The server still needs routes that fetch the record and wrap it.

I'll add two path families: /teacher/review/GAME-CHILD.html and /teacher/sheet/GAME.html. In serve they go to a new printable() method before the m_files lookup. The ids are parsed by PrintPage::idsIn, which takes the prefix, the suffix and the number of ids expected. An empty list means the path is malformed. Serving static files can't work here, because the content depends on the stored results, and the store's game() lookup is asynchronous. So I'll move the QHttpServerResponder into a shared_ptr and keep a QPointer to its socket. Inside the continuation, I'll write only if the socket is still connected. The dashboard probably handles other store queries the same way.

Order of checks: if the request lacks the teacher's key, answer Forbidden with "the teacher's key is needed". Then, if neither path parsed or there is no store, answer NotFound with "no results". Only after that, query the store. If the page builder returns an empty string, the answer is NotFound. The message depends on the case: a sheet for a game that exists says "the words of this game were not kept", which covers games recorded under schema 1 before game_words existed. Anything else says "no such review". The review case is told apart by childId >= 0, and a sheet passes -1.

The printed pages size their type with style attributes, and the global 'self'-only style-src would block those. I'll add an inlineStyles flag to respond(), defaulting to off, that adds 'unsafe-inline' to style-src only for these pages. script-src stays 'self', and the text in the pages is escaped by the builder. Every other response keeps the same policy. The print sheet's own CSS and JS (print.css, print.js) are registered under /teacher/ so PrintPage::wrap can reference them and offer a print button. The source file needs hostweb/printpage.h and host/classreview.h, and the declaration of respond() gains the new parameter.

Edge cases: a GAME-CHILD pair where the child didn't play that game, an unknown game id, and a non-numeric or extra path segment all end in NotFound and never show a blank page. A HEAD request must carry the head flag through the async path so that no body is written. A client that disconnects before the store answers must not trigger a write to a dead socket.

Tests should open a finished game's review and sheet with the teacher's key and check the title, the heading, the word cells, the print button, and that no unexpected markup leaks through. They should check that a request without the key is refused, and that a sheet from a schema-one file, after migration, reports that the words were not kept. A check that the Content-Security-Policy header allows inline styles only on these pages would also help.